Each orvane program has its own hand-written command-line parsing, usage text and error wording. Help output, usage errors and exit statuses therefore differ from program to program. orvane_fit and orvane_fit_target should read their options the same way every other program does. Help or version should end with status 0, and a usage error should end with status 2 and one line on standard error.

Today the fit header exports kFitUsage, a usage string, and parse_fit_options. The implementation walks the arguments by hand. It has its own usage_error helper that prints "orvane_fit: PROBLEM (see orvane_fit --help)" and returns 2, plus local whole_number and share checks. orvane_fit_target repeats the pattern with its own kUsage string, usage helper and loop. Every program that does this repeats the same help, error and "needs a value" logic, and the copies drift apart.

I want the header to describe orvane_fit as a cli::Program, giving its options, help and exit statuses to the shared parser. A separate function, fit_options_from, will turn cli::Arguments into FitOptions and throw cli::UsageError on bad values. parse_fit_options stays as the wrapper that returns 0 or 2 or nothing, and now also handles version. kFitUsage goes away, so anything that still refers to it needs a look. I am keeping the wrapper's signature so that main and the tests need not change. Tests should check that help exits 0, that a missing value or bad number exits 2 with a single stderr line, and that repeatable options such as --fit still collect every value.